When the mail server is on this computer (a loopback host), the mailer may still go through a proxy set in the environment, such as all_proxy. There, the login is allowed to go without encryption, so it would travel in clear to wherever the proxy is, and sending fails outright if the proxy is unreachable. A loopback server should always be reached directly, whatever proxy settings are present.

Today CurlMailer::send works out whether the host is loopback only to relax mustEncrypt. For such a host it asks for CURLUSESSL_TRY instead of CURLUSESSL_ALL, so the login may be sent in clear. Nothing stops libcurl from honouring proxy variables like all_proxy, so the clear login can leave the machine through the proxy, which undoes the point of the loopback exception. I will compute onThisComputer once, build mustEncrypt from it, and when it holds set CURLOPT_NOPROXY to "*" so the handle skips any proxy. I prefer this to clearing CURLOPT_PROXY because NOPROXY covers every proxy scheme and leaves proxies in place for remote servers. It also guards against isLoopback being unset, as the existing check already does.

The test should pin down this behaviour. I set all_proxy to a socks5 address on 127.0.0.1 with a port from testsupport::unusedPort(), so going through the proxy would fail. I send to the local SmtpTestServer, restore or unset the variable afterwards, and check that no MailError is thrown and that exactly one message arrives.